When the camera hangs or is unplugged mid-capture, the program waits a full hour before it notices, even for a 40 ms exposure. The wait for a frame should be the exposure (at the current time scale) plus a modest real-time margin, so a dead camera is noticed and reported within seconds instead of being silently waited on. Long exposures must still get time for their read-out.

Today frameWaitMs takes the larger of a one-hour floor and the scaled exposure plus a one-minute margin, capped at INT32_MAX. The camera controller's plain m_WaitForFrame ignores even that and passes a fixed kFrameWaitMs of 3600000. So the hour floor dominates every ordinary exposure, and a camera that stops handing frames over blocks capture for an hour. The floor is the cause. Lowering it in place would still leave two separate wait rules. I would rather have one shared computation that both the planner and the controller call, with the controller passing its current exposureTime. In the controller, a TUCAMRET_TIMEOUT should be treated as its own case: warn, signal that no frame came, and let the caller give the frame up, rather than logging it as a generic driver failure.

The margin covers read-out and transfer, which take real time, so it must not be multiplied by the time scale. Only the exposure is scaled. A negative exposure should behave like a short one, and huge values must still clamp to INT32_MAX. The test should bound the wait from both sides: a 40 ms exposure between 20000 and 60000 ms at scale 1, and between 15000 and 20000 ms at scale 0.02. An hour at scale 0.02 should land 15000 to 20000 ms above 72000. Every case should stay above the scaled exposure, and 1e12 ms should still give INT32_MAX.